The LV2 plug-in swallows MIDI. It has an atom input that it reads note messages from for the display, but it has no MIDI output. When it is put on an instrument track, every note, controller, program change and system exclusive message stops at the plug-in, because hosts send a plug-in's MIDI output down the track in place of what came in. I want the plug-in to pass every incoming event on unchanged, in order and at its frame, so that it can sit anywhere in a chain without breaking it. Audio pass-through and the UI feed must work as they do now.

Today `run` copies the two audio inputs bit for bit to the outputs. If the URID map was given, meaning `messages` exists, it reads the MIDI input sequence only to pick note-on and note-off messages out for the notify port. There is no port that carries anything back to the host. The port enum ends at kNotify with kPortCount of 6, so the host sees a plug-in that consumes MIDI and produces none. Hosts treat a plug-in's MIDI output as the track's MIDI from then on, which is the real cause: downstream instruments and effects get nothing.

I'll add a seventh port, kMidiOutput, and bump kPortCount. The instance gets a `midiOutput` pointer, and `connectPort` fills it in. The output has to be typed as an atom:Sequence, and `MessageUris` has no URID for that yet, so I'll add `atomSequence` to it and map LV2_ATOM__Sequence in its constructor. The forwarding runs after the `messages` check in `run`, where that URID is available. Without a URID map there are no sequences to make sense of anyway. The turtle description also needs a matching output port, and that still needs a look.

The filter that `isNoteMessage` suggests is the wrong model for this. Forwarding only notes, or only MIDI events, would still eat controllers and anything else a host puts in the sequence. So every event goes out whole: header and body, in the input's order and with its original frame time. The simplest way to do that is to reset the output to an empty sequence and append each input event with `lv2_atom_sequence_append_event`.

The edge cases:
- The host passes the output's capacity in atom.size. I read that capacity before overwriting the size with an empty body.
- If the capacity is smaller than a sequence body, I leave the buffer alone.
- If an event does not fit, I stop there rather than skip ahead. That keeps the output well formed and a true prefix of the input.
- If the host connects the same buffer to both ports, clearing the output would destroy the input, so that case returns early.
- A null output means the port is unconnected, and nothing is written.
- A null input still yields a valid empty sequence.
- Unit and pad are set to zero.

The test should pin all of this down byte for byte. First, a run with a mixed set of events: note on, a controller at the same frame, a program change, pitch bend, channel aftertouch, a short sysex, and a note off at the last frame. The output type must be the sequence URID, and the output bytes must equal the input bytes exactly.

Second, a following run with an empty input must give an output holding only the sequence body, so nothing lingers from before.

Third, a small output buffer sized for two 24-byte events, with a claimed capacity 4 bytes beyond that. Three notes go in. The size must come out as exactly the body plus two events, and the contents must match the input's first two events. I'll also check that audio still passes through unchanged.

Comparing with `std::equal` over the event bytes needs `<algorithm>`. A small `sequenceBytes` helper that takes the atom header plus atom.size keeps the comparisons readable. The header comment at the top of the plug-in source should now also say that MIDI input events are passed on at the MIDI output.